The main-menu frame benchmark times each frame up to and including a read of the whole 1024 x 768 screen back into an image. The game itself only does that for a screenshot, so every frame's time includes a readback a player never pays for, and the p50/p99 numbers are inflated. Frames should end as the game ends them, with the present, and the timing should still wait until GL has actually drawn the frame. The same percentile counters should be reported, measured the same way as the other frame benchmarks.

Right now MainMenuFrames times every measured frame with its own steady_clock pair. Each frame runs step() and then engine->GetRenderSystem()->CaptureScreen into a Halvard::Image. The durations go into a vector of microseconds, and Bench::Percentile turns them into p50_us and p99_us. CaptureScreen is there so a frame's drawing falls inside its own time instead of leaking into the next one. But it also adds a full framebuffer readback to every frame, which the game only does for a screenshot. The level-play and replay benchmarks have the same pattern, and I'm changing them along with this one.

Rather than copy a "wait for GL" step into each file, I'm moving the timing into a shared Bench::FrameMeter built from the Engine. It has Clear(), Measure(callable), and Report(state), which writes the counters into the benchmark state. This way the fence or finish logic and the percentile reporting live in one place. I'm not keeping CaptureScreen with a smaller image, because any readback still measures pixel transfer rather than drawing. The readback cost stays visible through a separate benchmark in the level-play file, not inside every frame.

In this file, the Image, RenderSystem, chrono, vector and Percentile includes are no longer needed. The header comment should now say frames finish "when GL has drawn them". The warm-up loop, the hover script, and the shipped_description and visible counters stay as they are. meter.Clear() at the top of each state iteration keeps the old behaviour of reporting only the last batch of kMeasuredFrames. I still need to check that Report keeps the p50_us and p99_us counter names so results stay comparable, probably alongside any new counters. A check worth pinning down is that the meter really waits for completion: per-frame times should stay close to the old ones, minus the readback.